If one program deletes a shared record (a source, repository, note or medium) and another program then saves an edit that links to it, such as a citation of that source, the save goes through. The result is a dangling link. The save should be refused as a change made elsewhere, saying who last changed the tree's records, and nothing should be written.

Today `checkVersions` compares the versions read with the stored versions now, per record and per person the writes touch. It catches rows changed or removed under the edit. It does not see a record the edit merely points at. A citation added to Anna names source 0, which another program removed. No version the edit owns moved, so the write lands and leaves a citation of a gone source. The planner now records, for each image, the stored records its fields link to. It collects them through the encoder's numbering callback. `namesDeletedRecord` compares those links against `was` and `now`. I check that first in `checkVersions` and return a dedicated `linkConflict`. That error lists the kinds of shared record it may be and appends `ChangeLog::lastChangeText` for the tree.

I considered folding the links into the per-record loop, but that loop keys on the written record's id, not on its targets. A separate check keeps the message specific. A link to a record added in the same edit is not in `was`, so it does not count as deleted, if `namesDeletedRecord` works as its comment says. A test should delete a source from the second connection, log an "Edit Sources" entry, and then cite it from the first. The save should fail with ChangedElsewhere, the message should mention "deleted" and "Edit Sources", and the tree should keep no citation and no source. After reading again, a citation of a newly added source should save.